The Linux end-to-end tests and the service-manager tests each carry their own copy of the code that forks and execs the channel binary, captures its output to a file and waits for it to exit. The two copies have already drifted: each scrubs a different set of inherited variables and reports exit status its own way, so a fix made in one never reaches the other. I want a single way to run the channel as a child process that both suites use. I also want the end-to-end fixture trimmed of checks that do not need its server.

Right now the end-to-end file defines ChannelProcess and its LogLine struct. ChannelProcess forks, points both standard error and standard output at a log file, sets TZ to UTC, unsets DISPLAY and WAYLAND_DISPLAY, and applies an environment list where an empty value means unset. Then it execs VORN_CHANNEL_BINARY. It can parse the log into timestamped lines with a regex, wait for a number of lines that contain some text, poll for exit, and stop the child with a signal, giving back the exit code or 128 plus the signal number. The service test has ServiceProcess, which forks the same binary. It can also set JOURNAL_STREAM from the device and inode of the log file, and it unsets NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID along with the display variables. It has signal() and waitForExit(), and its patience is hard-wired to kPatience.

The cause is plain duplication. The two classes solve the same problem, but each one grew only the features its own suite needed. Keeping them apart means the end-to-end child still inherits any NOTIFY_SOCKET or watchdog variables when the tests themselves run under a service manager. The service child, for its part, does not get the UTC timezone that the log parser depends on. I'll move the process wrapper into a shared header at tests/linux/channel_process.h and include it from both files. ServiceProcess and the Environment alias go away, and so do the fcntl, sys/stat and sys/wait includes the service test only needed for its own fork code.

I could have had the service test include the end-to-end file's class directly, or kept ServiceProcess as a thin subclass. Neither fixes the drift. One wrapper that does the union of what both suites need is simpler: it clears all the inherited manager and display variables, can optionally hand the log file over as the journal stream, parses timestamps, and stops or waits with a status. The end-to-end file then keeps only its output() helper and the fixture.

There are edge cases to watch. The empty-value-means-unset rule from ChannelProcess has to survive, because end-to-end tests use it to drop variables. Service tests set NOTIFY_SOCKET and WATCHDOG_USEC through the environment list, so the scrub of inherited variables has to happen before that list is applied, or those tests lose their settings. Both classes kill with SIGKILL and reap in the destructor if the child has not been reaped yet, and that should stay. Any service-test calls to signal() or waitForExit() probably need to move onto whatever names the shared class exposes, so I still need to check each call site in that file. The shared header also has to bring along readFile, the chrono literals and the binary path macro that the moved code uses.

I'm also taking command_line_errors_help_and_version out of the end-to-end fixture. It runs the binary through std::system and checks a few things: exit code 2 for --bogus, --windowed --headless and a stray argument; a one-line error that names the flag; the version string for --version; and --developer-mode appearing in --help output. None of that needs the HTTPS server. I need to confirm that those assertions still live in some suite after this, so the coverage isn't lost. A nearby cleanup in the other test files follows the same idea, folding small tests into the ones that already set up the same state.

For tests, the existing end-to-end and service cases are the check. They should pass unchanged against the shared wrapper. The service cases still need to see ready and watchdog messages on their socket and a clean exit after SIGTERM. The end-to-end cases still need to parse UTC timestamps from the log and get exit code 0 on SIGTERM.